When the connect command fails, it prints the error text exactly as it came. That text can carry names the user typed, names from a script or file, and wording from the data server. Any of these may hold characters that garble or split the terminal line. The error should show every such name in a readable, unambiguous form. The exit codes must not change.

RunConnect catches EScriptError and every other std::exception and passes e.what() straight to PrintError. It returns kWrongCommandLine for a script error and 1 for anything else. A script error names the script and quotes its words. The other errors carry the entry or file the user named, or text the data server returned. Any of these can contain control or odd characters, and today they go to the terminal raw. Elsewhere I am routing names through ShownName where each message is built: CheckGdo, the GErrors printing, the field warnings. Here many throw sites feed one catch, so I wrap the whole message once in each branch rather than hunting down every origin.

One edge case: some messages reaching these handlers were already built with ShownName at their throw site, for example through CheckGdo or OpenOracle. They will now pass through ShownName twice. I need to check that a second pass leaves already-shown text readable, ideally unchanged. A test should give connect an entry name with a newline or control character. It should check that the printed error shows that name in readable form on one line, and that the exit codes stay the same.